A skin provider today accepts only top-level windows. The form inside an MDI sub-window is rejected with "TsSkinProvider component must be used with forms only!", so MDI children cannot be skinned at all. The main form also knows nothing about its children's state. Its menu line should show the active child's maximize, restore and close buttons, and those buttons should act on that child. The wanted outcome is that MDI children take a provider and that their window commands move the sub-window. Maximizing, restoring or activating a child should repaint the main form's band, and the band's close button should close a maximized child.

Right now the TsSkinProvider constructor throws unless the owner is a window and not a TFrame. An MDI child's form is not a window, because it lives inside a QMdiSubWindow, so it is refused. I'll let the check also accept an owner for which MdiSubWindowOf finds a sub-window. The frame-owner refusal stays as it is. I'll add IsMdiChild so callers and tests can tell the two kinds of provider apart.

For a child, window commands need different handling. SC_MAXIMIZE and SC_RESTORE sent to the child form must act on the enclosing QMdiSubWindow, not on the form itself. Each one, and also activation, resize and close, has to reach the main provider so its menu line is marked changed and its band is repainted. That band shows the child's buttons when the child is maximized. I'll put this in a separate MdiMessage that WindowMessage tries first. It returns false for other messages and for non-MDI forms, which keeps the normal switch untouched. I'd rather do that than spread MDI cases through the existing switch. RepaintMdiMain is the single entry point: it sets the main form's menu line as changed and its BackgroundDirty flag. The provider's MDI steps (SetMDIAdapter, MdiAreaRect, PaintMdiArea) are moving out of the MDI form file. They probably belong with the rest of the provider code now that the provider itself has MDI logic.

There are edge cases. A restored child must hide the menu-line buttons again, so I'll test maximize, restore and maximize again in sequence. Activating a non-maximized child still needs the band repainted, because it is now the child whose state the band reflects. LastProvider should end up as the newest child provider. The close button on the main form's menu line must close the maximized child without crashing if the sub-window is deleted while the message is still being handled. A QPointer in the test covers that case.

The tests pin down several things. Constructing a provider on Children[0]'s form does not throw, and IsMdiChild is true for the child and false for the main form. Each WM_SYSCOMMAND sent to the child sets MenuLineChanged on the main form, and after processEvents isMaximized and MDIButtonsVisible match the command. The NC click pair on hit code 101 in the main form, at the centre of MdiButtonRect, leaves two sub-windows. Switching the active sub-window marks the main form's band dirty.